The attribute scanner reads a start tag's attributes into a tag attribute list that lives inside the table engine's TableState. The scanner and the output stage both read this list, yet they have to include the table engine's state header and reach through the Tables pointer to get at it. The same holds for the table pass, which the output stage checks. The tag's attributes, and the pass, should belong to the stages that read them. That way the scanner no longer depends on the table engine's internals to do its own job. Nothing the converter does should change.

Today the attribute reader fills Tables->AttributeBuffer, AttributeLength, AttributeCount and NextAttribute, and it looks up the element through Tables->TagId. Append keeps room for the final NUL by refusing when AttributeLength + 1 reaches kAttributeBufferSize. The header comment says the list holds 2049 bytes at most, and that a list that would not fit fails the whole tag. EmptyAttributeList and ReadAttributes reset the same fields. So a scanner file reaches into the table engine's state only to keep its own working buffer and the tag's element id. That is why it includes converter/tables/table_state.h.

The cause is history. TableState gathered everything the table models read: the tag's attributes, the carried-over current attribute list, the pass, and the step's input and journal marks. The scanner writes the attribute list and the table models read it. The output stage and the instance recorder test check Tables->Pass. None of that is table-engine state as such. I plan to move the attribute list, TagId and the current attribute list into a scan record, CurrentScan, declared in the instance stage's table_hooks.h. The pass goes into TableReading in the output stage's table_hooks.h. TableState keeps Flags, Cursor, ElementName, AttributeValue, ValueLength and the table-being-read fields. A comment there will point readers to where the pass and the attributes now live. kAttributeBufferSize and the TablePass enum leave table_state.h and belong with their new homes. kInCellText and StepInput/StepJournalMark leave too. Where those land still needs a look, probably in the same hooks headers.

I could instead keep the fields in TableState and hand the scanner an accessor. That keeps the dependency on the table engine's layout, though, and it keeps everything tied to the heap-allocated Tables object being present before any scan. A plain global record owned by the scanning stage is simpler, and it matches how the scanner already refers to its own state. It also means CurrentScan.AttributeBuffer is no longer reached through Tables. That buffer is still allocated on the conversion heap. In the CALS harness, the allocation moves from Tables->AttributeBuffer to CurrentScan.AttributeBuffer with the same kAttributeBufferSize. The session setup that allocates it in production needs the same move, which I still have to check.

In this file the change is mechanical. Every Tables-> access to the attribute list and to TagId becomes CurrentScan, and the include of table_state.h is swapped for instance/table_hooks.h. The header comment now says the list belongs to the scan. The logic stays as it was: the NUL reservation in Append, and ReadAttributes resetting AttributeBuffer[0] and AttributeLength to 0 and then closing with one more NUL. NextAttribute is still set to the next entry's start on each loop and back to the buffer at the end. EmptyAttributeList still leaves a one-byte list with count 0. FindNameTokenAttribute and ReadAttribute still resolve attributes against the element in CurrentScan.TagId.

Other users have to follow. The CALS harness's SetTag writes CurrentScan, and BeginMeasuring, Abandon and Run use TableReading.Pass. The instance recorder reads CurrentScan for AttributeText and TableReading.Pass when deciding to suppress output while measuring. Its includes swap session.h and table_state.h for engine_state.h, element_properties.h and both hooks headers. The table models' NextTableAttribute and whatever handles the current attribute list also need updating, and the compiler will find any I miss.

Tests should show that behaviour is unchanged. A tag that fills the list right up to the limit must still succeed, and one byte more must still fail the tag. An empty list must be a single NUL with count 0. The attribute text the recorder logs must match before and after. The CALS harness must still write nothing during the measuring pass and emit the table in the writing pass, with attributes set through SetTag read correctly by the model.